The conversion worker runs every task on one thread, so a single bad task can stall or crash the whole queue. Today a named pipe as source can block the open for good, and a folder, /dev/zero or an unreadable file is treated as media. An encoder of the wrong kind, one the container cannot hold, one that needs hardware frames, or one that crashes or hangs on odd input can also take the worker down. Each such task should fail at once, log a clear reason and leave no output, and the tasks after it should still convert.

The worker receives tasks over its link and processes them in order on a single thread. The existing `inputThatIsNotMediaFails` case only covers a source that opens but holds no media; it checks for "Report error creating transcoder!!!" in the log. Nothing yet exercises sources that are not regular files, or encoder choices that do not fit the stream or container. With one thread, the real cost of these cases is not the failed task itself but every task queued behind it. If the open of a FIFO blocks forever, if `/dev/zero` is read without end, or if an encoder corrupts memory, the queue stops.

The source problem is probably best caught before the demuxer is asked to open anything. The worker can check what kind of file the path names and refuse pipes, folders and devices with their own reasons. The wording should match what the import side already reports: "a pipe, not a file", "a folder, not a file", "a device, not a file", "no permission to read the file". Keeping those texts identical means the user sees the same cause whether the import or the conversion finds it. The encoder problems need checks against what each encoder makes. An audio encoder named for video, a video encoder for audio and a subtitle encoder for video should all be refused. So should a codec the container cannot hold, for example rawvideo in mp4. A few encoders need special care. rpza at an odd-aligned size corrupts memory and has to be refused outright. h264_vaapi can only take hardware frames. libsvtav1 fails to open with a 30x30 frame, and in mov it hangs at header writing unless it has seen a frame. Where exactly each guard goes in the worker still needs a careful look.

There is an easy wrong path here. Refusing encoders that publish no list of pixel formats would make rawvideo unusable. I want rawvideo into avi to keep working, with such encoders taking the source's pixel format. So the test also queues that job and requires it to finish as Done, with the probed output codec being rawvideo.

One test with a table of cases fits better than many separate tests. The point to prove is that the worker survives all of them in sequence. So every case goes to one `LinkedWorker`, followed by the rawvideo job and a plain valid mp4 job. Waiting on the valid job reaching Done with `WaitBound::ms()` shows the thread stayed free. Then each case must be Failed, its reason must appear in the log, and its target must not exist. `QVERIFY2` with the case name keeps a failure readable.

Edge cases: the FIFO is made with `mkfifo` in the output folder and nobody writes to it, so a blocking open would really hang. The folder is named `folder.mp4` so the extension does not save it. The unreadable-file row only makes sense when not running as root, since root reads any file, so it is appended only when `geteuid()` is not 0. That needs `sys/stat.h` and `unistd.h`. The rpza case uses 322x182 and the too-small-frame case 30x30, while the others use 320x180. The failing targets carry an "unfit-" prefix so they cannot collide with the valid output names.

The same source guards probably belong in media import too, with a matching data-driven test there for pipe, folder, character device, missing and unreadable paths. The queue model also needs to stop offering items it cannot start, and to say why a start is refused. Those parts still need their own checks.